The text list writer decides how to put tray, package and endorsement values back into a record by comparing the list's kind name against the comma, tab and bar names. The field reader does the same, so knowledge about each text format is spread across name checks in several places. A new text format, or a change to an existing one, means finding and editing every one of those checks. The writer should instead follow what the list's format itself says about how its fields are split and closed. Every existing kind must write exactly the same bytes as it does today.

Today `TextRecordJoiner` stores the kind name as a string. It compares that string against `KindTab` and `KindBar` and calls `isCommaKind` to choose its behaviour. In `join`, a tab record gets tab-separated values appended. A bar record gets a bar added if its last one is missing, then values each followed by a bar. Anything else counts as comma and gets quoted fields after commas. `joinFields` works out the delimiter with a nested ternary on the kind and adds a closing bar only for bar lists. `header` hard-codes either a trailing bar or a leading comma. `keepFieldsOf` passes the kind string on to `rawFields` and `SplitAsciiRecord`, which make their own kind checks.

The root issue is that a format's shape is encoded as its name. I plan to let the format table in the formats file describe each text format directly: how fields split (comma-aware or plain separated), which delimiter byte is used, and whether every record ends with a closing delimiter. Bar is the only one that closes. Then the field-reading functions and this joiner can take a `ListFormat` and read those properties. I prefer this to adding more helpers like `isCommaKind` or `isTabOrBarKind`, because those would still tie behaviour to names, and every new kind would need edits in each helper.

The joiner will hold a `const ListFormat&` instead of a string. `WriteTextList` builds it from `*job.list.format`, and that format lives in the job, which probably outlives the joiner since the joiner is local to the write. I still need to confirm that the format object stays valid for the whole write. A small private `commaFields()` replaces `isCommaKind` for choosing the empty field `""` and the quoting path.

Some edge cases need care. The bar rule about not doubling a trailing bar becomes "closing delimiter already present". A bar line that is empty still gets none, as it does now. The non-comma, non-closing path appends the delimiter and the values without quoting, which matches tab today. The comma path keeps its literal commas and `quotedCommaField`. That is correct because the comma format's delimiter is a comma. In `header`, the non-closing branch now prepends the format's delimiter rather than a hard-coded comma. For merge, which is the comma format with a header line, the output is the same. A tab list with a header line is not configured today, but if one appears it would get tab-joined names rather than commas. `joinFields` uses the format's delimiter and closes only when the format says so.

Other places have to change along with this. The header needs a forward declaration of `ListFormat`. `fieldCount`, `SplitAsciiRecord`, `rawFields` and `allFieldsStandAlone` must accept a format, and `scan` should switch on the split style. `textFormat` has to take a delimiter and fill in the new properties for comma, tab, merge and bar. Any other callers of the kind-string versions of these functions still need a look.

Tests should show that nothing changes in the output. Every line of each kind must come back once. The header must gain "tray|package|endorsement|" for bar and ",tray,package,endorsement" for the other header kinds. Sorting again and again must leave raw field prefixes unchanged. The test helpers that used `isHeaderKind` and `isCommaKind` should look up the format with `formatNamed`, so the tests exercise the same descriptions the writer now trusts.